When a CSV file has blank lines or quoted fields that span several lines, the line numbers the parser reports do not match the file. The "no closing double quote" error names the record number, which skips blank lines and ignores line breaks inside quotes, so people look in the wrong place. The generic template report import also cannot say which file line each imported row came from. Error messages, and anything that points a person back into the file, should give the real line of the text.

Today `lineOfNextText` returns `m_currentRecord` while inside a record and `m_currentRecord + 1` otherwise. The unterminated-field message in `parseEscapedField` also uses `m_currentRecord`. That counter goes up once per record and skips blank lines, so for text like "a\n\n\r\n\r\rb" the second record is record 2, though it sits on line 6. I can't repurpose `m_currentRecord`, because delegates get it in `parserDidBeginLine` and the existing event-log tests depend on that numbering. So I'll keep a separate count of line breaks in the text reported so far, `m_lineBreaks`, and reset it in `parse()`.

The natural place to count is `consume()`, which moves `m_consumed` forward to `m_nextIndex`. I'll scan that span there, so each character is counted once. "\r\n" has to count as one break even when the CR and LF land in different consume calls, so I'll carry the last-was-CR state in `m_lastReportedCR`. Each record stores `m_lineBreaks + 1` when it begins, and I'll expose that through a public accessor. This probably relies on everything before the record start having been consumed by then, which I should confirm. When not inside a record, `lineOfNextText` counts the unconsumed span using a copy of the CR flag, so the const query changes nothing.

I'll also thread this through the rest of the import. The aggregator records each record's start line, `arrayWithContentsOfCSVFile` gains an optional out-list, and the import controller passes it to `storeLines`. Tests should pin down the mixed line endings, blank lines, breaks inside quotes, and a blank first record. They should also check that the unterminated-field message now says line 4 instead of 3.